On Windows, the test harness points quorvis-exact at test zone files through TZDIR, but the program's zone handling defers to any TZDIR already set. As a result, the tests and the running program can disagree about which zone files apply, and a stale TZDIR left by another program can leave every zone unknown. The tests need a way to name their zone files that always takes precedence, on Windows and Linux alike, regardless of the machine's TZDIR.

Today the harness's RunExact inserts TZDIR into the child's environment when zoneFiles is given. On Windows, the process setup keeps any TZDIR that is already set and otherwise falls back to the zoneinfo folder beside the program. That makes TZDIR double as both the tests' channel and something a person's environment may already carry. I am now making the Windows setup validate an inherited TZDIR, keeping it only if tzdata.zi is there, so TZDIR alone is no longer a dependable way for the tests to choose. The program instead gets its own variable, QUORVIS_ZONEINFO. When it is set and non-empty, PrepareProcess copies it into TZDIR on both platforms, and it wins over whatever TZDIR was there.

In this file, that means RunExact sets QUORVIS_ZONEINFO instead of TZDIR, and its comment says the variable wins everywhere. I keep the literal here rather than pulling in the platform header, to stay simple. The locale handling does not change. A test should pin down that a machine with an unrelated TZDIR still sees the test zone files. Another should show that an empty zoneFiles leaves the program's own fallback in place.